The page-call helpers, which notify the page that the app started running and forward tray actions such as setting the mode, the active server, TUN, or a delay test of all nodes, sit apart from the rest of the hybrid layer. Everything else lives under core/hybrid in the app::core::hybrid namespace. These helpers should live there too, so the hybrid bridge is organized in one consistent place.

Right now the test file pulls hybrid_events, js_call and names from core/hybrid, but gets the page calls from hybrid/page_calls.hpp. The tests call notify_app_start_running, call_app_set_mode, call_app_active_server, call_app_set_enable_tun and call_app_delay_test_all through app::hybrid. The node types they pass in, NodeClass and NodeStatus, already come from app::core::hybrid. So the call surface is split across two namespaces for one feature. The fix is to move page_calls into core/hybrid and its namespace, not to add aliases or a forwarding header. Aliases would keep both spellings alive and keep the split I want gone.

The header and its source file move, and the namespace changes to app::core::hybrid. The build file list, and any callers outside this test such as the tray code or main, probably need their includes and qualifiers updated. I still need to check who includes the old path. In the tests only the include and the qualifiers change. The expected event sequences stay the same, so the tests still pin that a start notice reaches the page only when the flag is true and that each tray call maps to its page event. The node's delay vector and std::nullopt handling should behave as before.